Bare commands that the control module starts go through a builder that knows nothing of the command table, so the frame cannot depend on who sent the command. They should be built from the command's own table row for the caller's sender. A byte that names no command should be refused as a command type error.

Right now ControlModule::StartBare hands the raw code byte to SendBareCommand and starts the command with whatever frame that yields. The other issuers are moving to one path: the command table's BuildRequest, which takes the command code, the payload and a sender and returns a BuiltFrame. StartBare is the last bare path that skips it, so its frames ignore the caller. I convert the byte with ToCommandCode and build with NoPayload{} and SenderOf(command.caller). Then SendBuiltFrame starts the command with the finished frame. I could keep SendBareCommand and add a sender argument, but that would keep a second frame builder next to the table.

An unknown byte has no table row. For it I make a BuiltFrame carrying result::kCommandTypeError and no frame. SendBuiltFrame then probably returns that code without calling Start, so nothing is cued. A test should check both cases. A known code should send the same frame as the table row for the caller's sender. An unknown code should return kCommandTypeError and never reach Start.